The app's pages are awkward to use from the keyboard. On the sign-in pages, pressing Return in the email or code field does nothing, so the user has to reach for the mouse to send the code or sign in. When the page changes, keyboard handling does not follow the new page. The window can also be resized smaller than the pages need at the current display scale, which cuts off content. Both should work the way a user expects.

Right now `frame` picks a page from `currentFrameState`. It shows the error page if `errorText` is set, the busy page if `busy` is set, otherwise the entry from `pageTable()`, or nothing. It reports which one it chose, but nothing ties keyboard state to that choice. So when the page switches, keyboard handling can stay with the old page. I'll have each branch tell the keyboard code which page is current, using the key it reports except for none: "error", "busy", the page name, or an empty string for none. Each page's action can then map Return in its fields onto its main button. The sign-in actions will make Return in `signinEmail` press `getCode`, and Return in `signinCode` press `signin`. Those presses go through the existing `clicked()` loops, so the jobs start exactly as they do on a mouse click.

For the minimum size, `run` has no limit today. I want to compute one from the pages' real layout at the window's `pxPerDp`, starting from `initialSizeDp()`. The catch is that the first frame holds back most glyphs, so measuring too early gives sizes that are too small. I'll measure only once `fonts().complete()` is true, and again whenever the scale changes. To do that I'll track the last scale I sized for, starting at 0 so the first complete frame triggers a measurement. Tests should pin down that Return triggers the right job on each sign-in page, and that the minimum size is set only after fonts are complete and is updated when the scale changes.